The preamble's "Peer:" line gets the peer's version by building a shell command string from the ogr path and reading it through popen. That depends on a POSIX shell and on the path quoting correctly, so it can fail on other platforms or with awkward paths. The version line should be captured the same way the tool runs other external programs, with no shell involved.

Right now FirstLineOf takes one command string, opens it with ::popen, reads up to 255 bytes with fgets, and trims trailing newline and carriage-return characters. The caller builds that string by gluing *ogr to " --version 2>/dev/null". So the result depends on a shell, on /dev/null existing, and on the ogr path containing no spaces or shell metacharacters. popen and pclose are also POSIX-only. The project already has varnelo::os::TCommand and RunCommand, which take an argument vector and an output file. Routing through them keeps a single process-launching path and keeps argument boundaries intact without any quoting.

I'll change FirstLineOf to take the args vector plus a work directory. It will run the command with Output pointing at first-line.txt under that directory, then read the first line back with std::getline. The existing newline and CR trimming stays, which matters if the output has Windows line endings. The caller passes {*ogr, "--version"} and options.Work. Stderr no longer goes to /dev/null, so I still need to check how RunCommand handles stderr. If the program fails or prints nothing, the file may be missing or empty, and line should just stay empty, as it did before. A test should pin down that a path containing spaces still produces the version line, and that a failing peer yields an empty string rather than an error.